Exit code -3 is currently named for a bad archive header, yet it is also returned when the archive's size cannot be read. That name misleads anyone who maps exit codes to causes, whether in scripts or in the code. The -3 code should carry a name that covers both failures, a general failure to read the archive before the walk. Its numeric value stays -3.

The exit-code table maps kExitBadHeader to -3. Two reports point at it: kCannotReadHeader, "Failed to read archive header", and kCannotReadSize, "Failed to read the archive's size: %s". In RunUnzrq both failure paths return kExitBadHeader after they print their message, close the output folder and close the directory handle. The size failure has nothing to do with a bad header, so the name only fits half of its uses. I rename the code to kExitCannotReadArchive and keep it at -3, because callers may depend on the number. Splitting the two cases into separate codes is an option, but it would change behaviour for existing scripts. A name that covers both is the smaller and more honest fix.

The two REPORT lines and the two returns in RunUnzrq must switch to the new name. I should also search for any other use of kExitBadHeader, in tests or docs, so nothing breaks at compile time. After the rename the REPORT lines run longer, so their trailing backslashes need realigning. A test should check that both the header-read failure and the size-read failure still exit with -3.